The update-check test triggers a compiler warning about an ambiguous else where a gtest assertion sits as the sole body of an unbraced if. The test should build cleanly with warnings enabled, and possibly treated as errors, while its checks stay exactly the same.

In the AnswersOfTheSite test, when the case expects boxes and the first caption equals newVersion, an unbraced if guards a single EXPECT_TRUE that checks the first shown box carries wxYES_NO. gtest's EXPECT_* macros probably expand to an if/else statement, so putting one directly under a braceless if leaves an else the compiler cannot tie to a clear owner. GCC and Clang flag this, suggesting explicit braces. The test behaves correctly today. The warning is noise, and it becomes a build failure if warnings are errors.

The smallest fix is to brace that if body. That keeps the condition and the assertion unchanged and removes the ambiguity. Folding the condition into the assertion would change what gets reported on failure, so braces are better. The nearby for loops with single EXPECT bodies do not trigger this warning, since it is about an else inside an unbraced if, so I leave them alone. No new test is needed. The existing assertions should pass unchanged.